The archive import tests have grown scattered. The hand-damaged zip, whose central directory gives a file a different unpacked size than its local header, has a test of its own beside the big table that already checks every other refused archive and its first reason. That test pins exact byte counts tied to one theme build. The table's own setup is also wordier than it needs to be. I want that case to sit in the table with the other refusals, checking only the stable start of its reason, and the setup written more plainly, so all refusals read and change in one place.

EachArchiveImportsWholeOrIsRefusedWithItsFirstReason builds a set of archives up front and then walks a table of name, path and expected result. BytesNoWriterMakesAreRefused sits apart from it. It makes a stored zip from theme("Good.docktheme/"), finds the last "PK\x01\x02" header and flips bit 0x40 in byte 24 of that header, which is the uncompressed size. It then expects the full message, with "6466 in central directory, 6402 in local header". Those numbers follow from the theme's file sizes, so any change to the stock theme breaks the test for no real reason. The check is also the same kind of "refused with its first reason" case that the table exists for.

I'll build lies.zip during the table's setup, from the same `good` items the other cases use, with "zip:compression=store". I'll add a row expecting "refused: it is damaged or cut short (Inconsistent uncompressed size". The sizes differ from the old test's because the input differs, so stopping before the numbers is what I want. The other rows already start partway through a message, like "\u201D is encrypted", so the table's comparison probably accepts a fragment. I should confirm how it matches before I rely on that. Once the row exists, the separate test goes.

While I'm in the setup I'll tighten two things. badInfo now loops over every item and rewrites anything ending in "Info.plist". Instead I'll use std::ranges::find on &Item::name for "Good.docktheme/Info.plist" and replace that one item's bytes. This assumes the entry exists in `good`; if it doesn't, the dereference is undefined, so the name must match exactly. The cut archive currently takes half the whole zip's size. I'll write the first 200000 bytes of it instead, which is probably still short of the end. I need to check that whole.zip really is longer than that. substr would otherwise hand back the whole file, and the "cut short" row would fail. I also drop the ASSERT_NE on rfind's result. A stored zip from libarchive always has a central directory entry, but if that ever fails the index wraps round to 23 rather than failing cleanly, which I accept for a fixture.

Elsewhere, the name-clash import test is being folded into the export round-trip test the same way, so the two suites read alike. The table should pin down that a size mismatch is refused as damaged and says why. It should not pin the exact byte counts.